The ADIF export reserves memory per record from a rough guess of about twice a line plus the settings' texts. For a large log this can claim far more memory than the file needs, and nothing checks that the guess actually holds. The reservation should rest on a real upper bound. A test should show that a line with every field at its longest still exports correctly.

Right now BuildAdifFile reserves 64 plus, for each line, 2*84 + 150 plus the lengths of the sent locator, sent region, comment, operator call and own call. Append resizes by 256 plus tail_.size() for each record, and that 256 is justified only by a comment. The per-line figure is loose, so a file of many megabytes can take more fresh memory than it needs. I want the bound to come from the writer itself. The fields read from a line, counting their names, their lengths and at most 14 characters of data each, come to at most 196 characters. So the reservation can be lines times (that bound plus tail_ plus the two-character line end), plus the 256-character room and one tail for the last record written, plus 128 for the header. I will also assert in Append that the fields stay within the bound.

Relying on the assert alone leaves the bound without a check, so the test should build the worst line. It puts the longest values into the sent-serial, call and received-serial/locator columns of a VHF line: a 14-character call, a five-character sent serial, a three-character received serial and a six-character gridsquare. Then the test pins the exact ADIF output, including the MY_GRIDSQUARE, comment and own call of the tail.